When a schedule slot begins while a playlist import or a folder shortcut is still being built, the two interfere. The schedule switches the shown list mid-job. The job's songs can then land in the slot's list, overwriting its file and working copy. The job's own list change can also be read as the user taking over, which stops the schedule from following. What is wanted is this: a slot that begins during such a job waits for the job to finish, and then switches and plays its list. The job's songs must stay only in the list made for them.

Today ScheduleRunner::apply looks only at whether the slot is closed and how many songs its list has, and then has the player switch and play right away. LibrarySchedulePlayer treats any change of the current library row that it did not make itself as userTookOver. An import from an m3u, or a folder shortcut built through PlayListCommands, creates a new list, shows it and fills it. That filling can span event-loop turns: a clock tick or a song end can arrive in between. The runner then changes the shown list underneath the job. The job keeps writing into whatever list is current, which is now the slot's list. Separately, the job showing its new list counts as the user taking over.

The fix I want is for the player to report that it is busy while a command job runs. The runner then holds a slot start instead of applying it. When the job ends, the runner should catch up. I could poll busy from checkClock, but that only reacts to the slow timer and would leave a gap. Instead I'd have the commands object call a job-end listener. The player turns that into a playerFree(bool listChanged) signal, and the runner re-evaluates on that signal. The flag carries whether the job moved the library selection. Row changes during a job no longer emit userTookOver directly; they only set a member that std::exchange reads and clears at the end. The player's destructor clears the listener so the commands object doesn't call into a dead object.

In the runner, apply() records the start and then, if the player is busy, resets m_current and sets m_deferred. Because m_current is cleared, evaluate() will see the slot as not in effect and apply it again once free. Closed slots still fade out right away, because stopping doesn't touch the job's list. In playerFree I treat a list change as the user's choice only when nothing was deferred. When a slot began during the job, that start wins. Otherwise an import done by hand, with no slot starting, should hold the schedule just as clicking a list does. songEnded also returns false while busy, so the waiting start stays pending and the next song end picks it up. setPlan, userTookOver, evaluate and apply also clear m_deferred where they reset m_waiting or m_current, so a stale deferral doesn't survive a plan change, a takeover, or the end of running slots.

MainSchedule has to connect playerFree to the runner next to userTookOver, and the test fixture needs the same connection. PlayListCommands needs jobInProgress() and setJobEndListener; I still need to look at how the import and shortcut paths bracket their work so that the listener fires exactly once per job.

Edge cases: a job started while no slot changes should end with the schedule held, as before. A job during which a slot starts must not count as a takeover. A runner that isn't following ignores playerFree.

The test should cover both the import and the shortcut path in one loop. Plan Morning at 7:00 and Noon at 11:00 every day, and start at 10:00. Queue a single-shot that advances the clock an hour, so the slot starts while the job's dialog or listing runs. Then check that Noon is shown and playing, and that one of Noon's songs played last. The song view must show exactly Noon's songs. After finishWrites, both Noon.sdf and its working copy must be byte-identical to before. Selecting the made list ("Delivery" or "Shortcut to media") should show the imported media. Advancing 23 hours returns to Morning for the next case, and no message dialogs may appear.